The show-playback benchmark renders blocks as fast as it can and re-renders one only when the play position did not move. When the read-ahead thread has filled a block only partly, the block comes out with silence in the middle of a song. That silence is counted as a gap and also skews the show-time accounting, so the figures describe the benchmark's own haste rather than anything a listener would hear. I want rendering kept at a steady, known multiple of real time, and any block the read-ahead did not fully supply rendered again.

Today the main loop calls processBlock in a tight loop. The only check is whether isPlaying was false, whether getCurrentTime changed, or whether playback stopped. If the position moved, the block is accepted whatever it contains. The loop then scans the buffer for runs of silence between sounds and compares timeline.getShowTime against rendered minus the gap and silent-run samples. The header comment already admits that a block with an unmoved position is rendered again, but it says nothing about blocks that moved and still came out partly empty.

The cause is that nothing limits the speed. The songs are written at fileRate 8000 so the read-ahead thread can stay ahead, but an unpaced loop can still catch up with it. The player then advances its position over samples it never received and outputs silence for them. Those samples land in the gap statistics and in accountingErrors as if the hand-over logic had produced them.

I want two things. The first is pacing. I will add a speed constant of 100, derive a period of blockSize / rate / speed as a steady_clock duration, and advance a "next" deadline by one period after each accepted block, with sleep_until on it. Because the deadline accumulates instead of being measured from now, a slow block lets the loop catch up rather than drift. The second is detecting a half-filled block. A new hasSilentRun helper scans channel 0 and returns true once more than gapThreshold consecutive samples fall below silent, which is the same criterion the gap scan already uses. If the position moved but the block holds such a run, I restore the old position with setCurrentTime(before), count a retry, and sleep before trying again. I am raising that sleep from 200 to 500 microseconds to give the read-ahead more room. Pacing alone would make starvation rarer without ruling it out, and retrying alone at full speed would turn most of the run into retries. Simply throwing away bad blocks would corrupt the rendered count that the accounting depends on.

The edge cases are the real silences. Silence at the start and end of a song, and around a hand-over, is what the benchmark exists to measure, so it must not be rewound. I only treat a block as "inside" a song when before is above 0.05 and after is below songSeconds minus 0.05. I still need to look at how getCurrentTime behaves across a hand-over. If it drops back to near zero, a straddling block could count as inside, and I should confirm that cannot produce a retry loop. The existing exits stay as they are: a block that stops playback, or one rendered while not playing, is accepted at once. The 5000-try cap remains the backstop.

Beyond the loop, the header comment should say that rendering is paced at 100 times real time and that partly silent blocks in mid-song are taken back and rendered again. A few long concatenations in this file and in the test files are also being rewrapped to the formatter's width. That rewrapping changes no behaviour.

For checking, a run should show no gaps reported in the middle of songs. The retry count should stay a small fraction of the blocks. Accounting errors at each hand-over should reflect only hand-over silence, and the final show-time error should be measured against audio that was actually rendered.